When the skinned popup menu opens while none of the application's windows has keyboard focus, the menu's keys do nothing. This happens, for example, with a menu opened from a notification icon. Arrow keys, Enter and Escape never reach the menu. The user can only use the mouse, or click away to close it. The menu should take the keyboard in that case and give it back when it closes. It should leave keyboard focus alone when an application window already has it. A command run from the menu by key or click must not let an error unwind through Qt's event dispatch.

Today the popup window only grabs the pointer. `EnsurePointerGrab` runs from `ShowAt` and on every `Track` tick. For the first level it calls `setMouseGrabEnabled` once the window has a handle and `PointerGrabsWork()` allows it. Keys reach the menu only through `TbsSkinMenu`'s event filter, which sees events delivered to the application's focused window. If no application window is focused, nothing delivers key presses to us, so keyboard navigation is dead. The fix is to grab the keyboard on the first level as well, but only when no window of the application holds focus. In the cases that already work, grabbing would take keys away from the window that owns them.

The question "is there a focus window" should be answered once, when the menu pops up, and not by each level. The menu does that in `Popup` by recording `!QGuiApplication::focusWindow()`. The popup then needs one more input from the menu. It already reaches back into `TbsSkinMenu` for the skin, the skin-font choice, the default font and item height, the item limit and the work area height. Rather than add yet another accessor on the menu, I'll hand each level a plain settings value that the menu fills in `Popup`. It holds the skin, the resolved font, the default item height, the maximum items, the work area height and the keyboard flag. The popup then stops needing `TbsSkinMenu` at all. It drops its `font_` and `skin_` copies, and the skinmenu and skin-font includes go away. Layout, `ItemHeights`, `TextWidth` and painting read from the settings instead. A small `Skin()` accessor lets the existing code keep its shape.

The one remaining call back into the menu is `menu_.ItemSelected(*this, index)`. I'll replace it with a callback given at construction. The menu captures the level's depth and looks the level up again with `Level(depth)` when the callback fires. That avoids holding a reference that could dangle. If the level is already gone, the null check just returns. The `previous_` member is no longer needed, so it goes.

The grab function becomes `EnsureGrabs`, and I have to restructure its early return. Today it bails as soon as `pointerGrabbed_` is set. That would stop a later keyboard grab from being tried once the pointer is held, and the handle may not exist at first show. So the early return keeps only the level, handle and `PointerGrabsWork` checks. After that, the pointer grab and the keyboard grab are each attempted while not yet held. Each `setXGrabEnabled` result is stored, so a refused grab is retried on the next track tick rather than assumed. On `Dismiss` I release the keyboard only if we actually got it and the handle still exists. That way, focus returns to where it was before the menu took it.

Since keys now reliably arrive, commands run from the menu's event filter more often. An exception thrown by an item's command must not unwind through Qt's dispatch. I'll move the body into a `FilterEvent` that returns whether the event was taken. `eventFilter` will wrap that call in `TApplicationEvents::Guard` and fall back to the base filter when the event is not taken.

A test should check the following:
- Popping up with no focused application window grabs the keyboard on level 0 only, and not on sublevels.
- Arrow keys and Enter then navigate and choose items.
- `Dismiss` releases the grab.
- With a focused window, no keyboard grab happens.
- Selecting an item with a submenu through the callback still arms the wait timer.
- A callback for a depth that has since closed is ignored.
- The font in the settings decides item widths and painting.